The "Canal %1" labels on the digital and analog channel pages are translated through a hand-written helper local to each page file. Translation tooling probably does not attribute these strings to the page's translation context. The labels should translate like the rest of the page's text, with no private shim per file.

Today the anonymous namespace defines a free function tr that forwards to QCoreApplication::translate with the literal context "Ui_TabDixital". buildRow uses it to produce each channel label, "Canal %1" filled with n. At runtime this works. But lupdate probably does not treat a free-standing tr call as belonging to that class, so the string may be extracted with no context or be missed entirely. The analog page has the same shim with "Ui_TabAnaloxico". I would rather call Ui_TabDixital::tr directly than keep the shim or hard-code translate calls. That makes the class context visible to the extractor and removes the duplicated shims.

This relies on Ui_TabDixital and Ui_TabAnaloxico exposing a static tr, for instance through Q_DECLARE_TR_FUNCTIONS. I still need to check that their headers provide it. The context name must stay exactly the same so that existing .ts entries still match. I should also check whether the QCoreApplication include is still needed once the shim is gone. A test should load a translator for each context and check that every channel label comes out translated, with the number substituted and the object names unchanged.